Picking a ROM that can't boot, such as a corrupt file or one that has since gone missing, currently breaks the running session. The window has already written that path into config.ini before anything has tried to load it. A failed switch should leave the current game playing and leave config.ini as it was, and the path should be remembered only once the ROM has actually booted. Separately, if no window can be opened, the run should end as a failure.

Today `GameLoop::switch_rom` takes the pending path and calls `session_->switch_rom(path)` with nothing guarding it. A bad image or a missing file throws right out of the pass, which ends the session. The window's menu handler also saves settings as soon as a ROM is picked, so config.ini points at a file that may never boot. I'll wrap the switch in a try/catch. On failure I log "Switching failed: …; continuing with" followed by the current `rom_path()` and return before `jump` or clearing `playing`, so the same game keeps running. The config is written only after the switch succeeds, through `settings_.update`. The window then stops persisting the pending ROM, and startup gets a separate remember step. I'm choosing this over validating the file up front, because the session's own boot is the real test.

In `set_up`, if `window_->running` is false I throw a runtime_error so the run reports failure instead of looping with no display. Tests should check both a noise file and a missing path: each pass goes on, the frame counter advances, game memory is unchanged, saving still works, and config.ini stays identical. A success test should check that the new rom_path is written. A death test should cover running with no display.